In the valve data DBF export, the unit column for the required nominal sizes (NENNWEINH) can name the wrong unit. The size values are in mm or inches by each record's own choice, but the unit written beside them can disagree, for example mm beside inch values in a US record. The column must name the unit the values are actually in, for SI and US records alike.

Today NENNWEINH is one row of the kEinheiten table. Like every row there, it goes through einheit(p, e.si, e.us, e.index(p)), which picks list 36 or 37 by the unit system and then indexes it with p.dnreq_ui. The sizes themselves do not follow the unit system. They are written in mm or in inches (with a trailing ") by the record's dnreq_ui choice alone. So a US record whose values are in inches can have its unit named from the US list, and that list would give mm beside inch values. The table's SI/US pair of lists is the wrong model for this column.

I'll take NENNWEINH out of kEinheiten and write it right after the loop. I'll read fields::UnitLists[36] directly and pick index 1 when p.ErgebnisInZoll() holds and 0 otherwise, so mm and inch come from the single list whatever the system. I'm assuming index 0 and 1 of list 36 are mm and inch, which the new test should confirm. The test runs an SI fixture and a US fixture, each with dnreq_ui at 0 and 1, and fills the result cells as the sizing would. It checks two things: NENNWEITE1 ends with " exactly in the inch case, and NENNWEINH reads "mm" or "inch" to match.